Several places convert a Python object, such as a type's qualified name, an exception's str() or an object's repr(), into a std::string. Each one repeats the same null-check and PyUnicode_AsUTF8AndSize sequence by hand. The duplication is easy to get subtly wrong. There should be one shared way to do this conversion, with the existing fallbacks and error clearing kept the same.

Today qualified_name, ConversionError::display for kPyErr, and repr_or_placeholder in another file each steal a new reference. Each checks it for null, calls PyUnicode_AsUTF8AndSize, and builds a std::string from the pointer and size. When any step fails they fall through to PyErr_Clear or PyErr_WriteUnraisable and return a placeholder. The logic is identical everywhere, so I'll move it into a helper in python/str.h. The helper takes a PyRef that may be empty and returns an optional-like result holding the UTF-8 string. Then each caller shrinks to "if (auto s = utf8_text(...)) return *std::move(s);".

The helper must be usable with both a temporary stolen ref and a named one. display keeps str as a local, and the others pass the stolen ref directly. It must also treat a null ref as empty without touching the Python error state, so the callers' PyErr_Clear or WriteUnraisable still sees the pending error. Tests should pin down three cases: embedded NUL characters survive because the size is used, a null input yields empty, and a non-UTF-8-encodable str such as a lone surrogate yields empty with an error set.